When no MyAnimeList client id is configured, or it is only whitespace, pressing Login still tries to start the browser sign-in. The service refuses it, and the user is given no clear reason. Instead, the program should open no browser and send nothing. It should tell the user plainly that the client id is missing, that it is set through SORVANE_MAL_CLIENT_ID, and which README section explains how. This should appear in a message box and on the status line, with no network error shown on top, and the Login button should stay usable.

Right now the login path in RefreshAfterLogin takes the else branch whenever the tokens are not ready. It sets LoginPending and calls MALApi->Login() without looking at MALApi->mAuth->OAData.ClientID. With an empty id the browser flow starts anyway. The service can only refuse it, so the user ends up with a vague failure or a network error and no hint that a setting is missing. I want a guard in that same else branch. It should treat an id that is empty after trimming as missing. A string of spaces is just as useless as an empty one, so the test should try both "" and "   ".

When the id is missing, the guard reports it in three places. The login label beside the button gets the short "No client id set." in red under the ConnState key. The status bar gets the full sentence. A warning box through Dialogs::message shows the same full sentence. Keeping that sentence in one NoClientIdMessage function means the status line and the dialog cannot drift apart, and the test can compare "Status: " plus the dialog text with StatusLab. The guard returns before LoginPending is set and before Login() runs. That should leave the local web server not listening and send no HTTP request, though both still need checking in the test.

The test uses a recording URL opener and ScriptedDialogs. It checks that no URL was opened and no request was sent, that exactly one dialog appeared, and that its text names the client id, the environment variable and the README section. It also checks that no EvNetworkError was raised and the Login button is still enabled. Since the message points at a README heading, the test should also confirm that "## Pointing the program at your client id" exists in README.md, so a renamed section breaks the test. The README itself probably needs that section added.